The text a program gives with ⎕ES or dyadic ⎕ERS for its own error message is kept outside the workspace, in host-side state that is keyed by the workspace's base address and dropped when the block moves. The message should be held inside the workspace from the signal until its report, so that it survives whatever happens to the block in between. The report should be unchanged: the caller's line showing the program's text, an empty line for an empty text, and the table's message otherwise. The text should be freed once shown, and WS FULL should be signalled when there is no room to keep it.

Today `signal_error` takes a `const std::string*`. Because leaving the function releases the arguments, it first copies the text into a local string. Later it moves that string into `side_state(ws).own_message` and sets `kOwnMessageBit` in `hdr::MiscBits`. `make_em` checks the bit, moves the string out, clears it and the bit, and passes a pointer to `compose_em`, which prints it with `ldprt`. The callers build that string from the argument with `message_text`. So the one piece of error state that lives between the signal and the report sits in host memory, beside the workspace's own header words.

That is the weak point. The side state is kept by base and dropped by `forget_side_state` when the block goes or moves, while the bit that says "a message is pending" stays in the workspace header. The two can drift apart: the bit survives but the text does not. I want the text to be a real workspace object, held by a header word (`hdr::OwnMessageText`) and registered as its owner. Then compaction moves it and fixes the word, and it travels with the block.

The callers change first. Instead of reading the characters into a string, they copy the argument array in the workspace while it is still alive, before `signal_error` unwinds the function. `keep_own_message` takes the argument's slot. For the empty-left-argument case of dyadic ⎕ES it takes 0 and builds a fresh empty character vector with `getspc`. Either way it releases any earlier kept text and makes the header word the copy's owner. A failed allocation raises WS FULL at that point, which is the natural workspace behaviour and replaces the old unbounded host string. `signal_error` now only needs a bool. With it, the bit is set and the kept object is left in place. Without it, any kept object is released, so an own message never leaks into a later table-message report. The `own_message` field in `SideState` goes away.

On the report side, `make_em` reads the bit and clears it right away, as before. It no longer takes the text out, because `compose_em` runs after `force_gcol`, which may move the object. So `compose_em` reads `hdr::OwnMessageText` at print time and prints `array_count` characters from `array_data`. A zero word prints nothing, which matches the old empty string. Near the end of `make_em`, after the output column is restored and just before `sup_attn`, the object is released. The message therefore serves exactly one report, and a stray kept text is freed even when the bit was not set.

Edge cases: a character scalar is rank 0 and is copied like a vector, and rank above 1 still gives RANK ERROR before anything is kept. A second signal before a report replaces and frees the first text. A signal without a message drops any leftover. The empty-text path has to produce an object that `array_count` reads as 0. I still need to confirm that the header layout at 0x1E0 is free, and that owner kind `OK_WORD` is what collection expects for a header word.

Tests should cover several cases. ⎕ES 'TEXT' inside a function should show TEXT at the calling line. Dyadic ⎕ES with an empty left argument should show an empty message line, and dyadic ⎕ERS should show its text. After any of these reports the free space should return to its earlier size, and a following error should show the table's message. A message should still print correctly when a collection moves objects between the signal and the report. A call with no room for the copy should give WS FULL.